In the print preview, thin text strokes in printed pictures break up or vanish. The preview draws the fine, printer-resolution picture, and the screen samples it too sparsely. The preview should show every stroke faithfully, while the printer and PDF output keep the full-resolution picture.

Today each PrintedBand holds a single picture, and Report::render and paintPage draw that picture whatever the device is. The preview's paintRequested handler calls the same render as the printer does. When a band's picture is finer than the layout, say three device pixels per layout pixel, the screen's scaling takes only some of the source pixels. A one-pixel stroke can then fall between the samples and drop out.

I'll give each band a second, coarser image with one pixel per layout pixel, where each pixel is the mean of the block it covers. That image stays empty when the picture is already that coarse. render and paintPage get a Target that defaults to ForPaper, so existing callers keep their behaviour. The producer interface gets a renderPreview that falls back to render. The report producer overrides it with ForScreen, and the preview widget calls renderPreview. I could smooth the image at paint time instead, but that depends on the painter's filtering and costs the same work on every repaint.

A test should build a picture with a device pixel ratio of 3 and one-pixel strokes landing at different columns within the blocks. It should check that the screen copy is one third the size, that every stroke pixel averages to two thirds gray, that a block without a stroke stays white, and that the paper picture keeps its full size.